Today the menu bar from an application is only handed out once the whole walk has finished, so a large menu tree keeps the bar waiting. The bar's top-level items, plus the first menu, should be available as soon as they are in. The rest can keep arriving afterwards.

Right now AtspiCallQueue::run just sends queued calls in key order and dispatches replies until nothing is left, the application goes quiet, or the deadline passes. Nobody gets control in between, so the walk cannot act until everything is back. Ordering by the walk's reading order also means the bar's later items wait behind the menus under the earlier items. I'll add an optional callback that run invokes after each batch of replies, before the next calls go out. A handler can't do this job because it only sees one reply. The callback may queue calls, so it needs to run before sending resumes. The default stays empty, so existing callers are unaffected.

To judge whether a subtree can still change, a caller has to know whether any call ordered at or before an object's order is queued or still unanswered. So I'll add hasCallUpTo(prefix). It compares each order truncated to the prefix's length against the prefix. The queued map is sorted, so only its first key needs checking. Calls already out have to be scanned, which means each Call now keeps its order. An empty prefix matches every call, and bar items sent with an empty key sort first. Tests should check that the callback fires between batches, that calls it queues get sent, and that hasCallUpTo gives the right answer for equal, earlier and later keys, both while a call is queued and while it is in flight.